Writing the integer part of a six-decimal value takes a shortcut only for single digits. Every other whole number counts its digits first. Most values in a keyword file have two- or three-digit integer parts, such as temperatures and pressures, so they take the slower route. Make these common cases faster while keeping the output byte-for-byte identical.

Right now write_whole writes a value below 10 directly. Anything else goes through digit_count to find the end and then fills pairs backwards with put_digit_pair, ending with a single or paired leading digit. That is general but pays for a digit count. Temperatures and pressures in a keyword file usually sit between 10 and 999, and for those the width is known from two or three comparisons. I will move the existing general loop into its own function, write_long_whole, unchanged. Then write_whole checks for one, two and three digits in turn and falls through to the general path only from 1000 up. Below 100, a single put_digit_pair covers it. Below 1000, the hundreds digit goes out first and the remainder % 100 goes out as a pair. I am not using a lookup table for widths because digit_count already exists and the long path is rare.

The edges to pin are 9, 10, 999 and 1000, plus a long value such as 123456792. I also want to sweep every float in [512, 1024), since that binade crosses from three integer digits to four, and I will add it to the existing binade sweep alongside [1, 2), [2^-21, 2^-20) and [2^29, 2^30).